Default and best compression still go through zlib. Default is zlib's level 9 with shortened match chains, and best is zlib's level 9 tried twice. Both are slow, and best is not much smaller than what ImageMagick writes. When libdeflate is available, I want default and best to use it: smaller files for the same or less processor time.

The parallel zlib stream should keep its promise that its output bytes are the same for any thread count. Its memory estimate, `MemoryBytes`, should now take the compression as well, because what a stream holds depends on the compression level.

The stream today cuts the data into pieces of a fixed `PieceBytes` of 128 KiB. Each piece is compressed on a worker with the 32 KiB before it as its dictionary. The Adler-32 of each piece's data comes from zlib's `adler32_z`, and the pieces are written in order. `MemoryBytes(Threads)` charges each thread two pieces with their dictionaries and outputs, plus a fixed `DeflaterBytes` of 1 MiB. That megabyte was sized for zlib at memLevel 9 (twice over for best) and for ISA-L's level 1 buffers. Both numbers assume the deflaters the stream had.

libdeflate works differently. It compresses a whole buffer in one call, and its level 12 does a near-optimal parse. Such a parse pays for itself on larger pieces, and the measurements noted beside the deflater choice speak of pieces of a megabyte losing under 1 % to matches that cannot cross a cut. Fast still uses ISA-L or zlib, where 128 KiB suits. So the piece size can no longer be one class constant. It has to follow the compression.

I will hold the piece size in a member, `FPieceBytes`, set once in the constructor from the compression. `Append` will use it both to fill a piece and to decide when to submit it. Because the cuts still depend only on the data and the compression, the bytes stay the same for any thread count. For the memory estimate, I will replace the fixed deflater megabyte with a per-compression figure, so `MemoryBytes` needs the compression passed in. Its callers will need a look, since they must now supply the compression. The piece size and the deflater's size should probably live beside the deflater factory, which is the only place that knows which library each level uses.

With libdeflate linked in, its `libdeflate_adler32` is several times faster than zlib's and produces the same sums. Starting from 1 matches `adler32(0, nullptr, 0)`, so the per-piece sums still combine with the running `FAdler`. Without libdeflate, zlib's path stays. A small helper behind the `PAVER_USE_LIBDEFLATE` guard keeps the worker code free of conditionals.

The edge case I worry about is data that does not compress. libdeflate falls back to stored blocks, and every piece must end on a byte boundary for the pieces to be joined. Stored blocks do end on one, but a piece that is partly stored and partly compressed should still be exercised. An empty input, a one-byte input and an input of exactly one piece must also keep working now that the piece size varies.

The existing tests use `TParallelZlibStream::PieceBytes` directly, so they will have to ask for the piece size of the compression under test. I want a new test for each compression covering random bytes longer than a piece followed by a compressible run. It should check that the stream inflates back to the data, and that two threads and one thread with small appends give identical streams. The test that best makes the fewest bytes should keep holding with the larger pieces. The failure test should still see the sink's exception reach the caller with pieces of the new size.